The header comment for the C++ Intentor type says the file holds "the calling machinery its methods share". That is now misleading, because argument binding is done elsewhere. The comment should say where that lives, and the includes should be tidy, so readers aren't sent looking in the wrong file.

The header comment describes this file as holding the C++ type behind tarvix.intentor.Intentor plus "the calling machinery its methods share". Argument binding for wills is probably done in pyutil/cmethod.hpp, which this file already includes. The comment overstates what the file owns. What is left here is the calling convention of the wills, so I'll reword the opening to say that and point to pyutil/cmethod.hpp for binding. I'll keep the rest: the intentor module binds the type, gatebook subclasses it, and the two modules share one nanobind domain. The paragraph about get_pd and C++ wills being the hot path needs no changes.

While I'm here, I'll put the pyutil includes in alphabetical order, with cmethod.hpp before names.hpp. Include order shouldn't matter if each header is self-contained, but I should check that names.hpp doesn't quietly depend on something that was included before it. Nothing changes behaviourally, so a clean build is all the testing this needs.